The archive-example tests assume forward slashes in the paths the program reports. They expect the output folder plus "/name" for each created example, and the plain output folder for the folder opened after a run. The program hands these paths over with native separators, the way the folder dialog gives them, so on Windows the expectations don't match what is actually produced. The tests should state the paths in the form the program really uses: native separators for the folder and a native separator before the name. That way the suite passes on every platform.

In this test file the archive-example cases compare vx::test::texts(v().CreatedExamples) against lists built as out + "/p0.jpg" and the like. onlyTheFirstNArchivesAreVisited also compares desktop->openedFolders against QStringList({out}). out comes from the test's file tree in Qt's form, with forward slashes. The program names created examples as the folder the dialog gave, which is native, followed by the name. So on Windows the actual strings carry backslashes and every one of these comparisons fails. On Linux the two forms coincide, which is probably why this went unnoticed.

Nothing in the program needs to change. The program's behaviour is the intended one: it shows paths natively, the way the dialog and the walk give them. What is wrong is what the tests expect. The sibling test files are getting the same treatment. The example-run tests wrap expected paths with QDir::toNativeSeparators, and the folder-walk tests do the same. The tech-data test builds the zip error message from the native path of the bad archive. I want this file to agree with them.

The cheapest readable fix is a small helper in this file's anonymous helpers. It takes a QStringList, converts every entry with QDir::toNativeSeparators, and returns it. Then each expectation reads native({out + "/p0.jpg", ...}) and stays on one line. An alternative is to convert each string inside the list the way the example-run tests do with a per-path helper. That is noisier here because several lists hold two or three paths. Converting the actual values to forward slashes instead would hide the very property being tested, namely that the program presents native paths. So I convert the expected side only.

Converting the whole joined string is correct. out + "/name" with every slash turned native gives exactly "native folder, native separator, name". That matches how the program builds the text, assuming the program joins with the native separator; I should confirm that against the code that fills CreatedExamples. The writesExactlyTheProbedEntry case builds out + '/' + fileName from a char separator, and the same conversion works there. The fileName is taken after the last '/' of the archive entry name, so it holds no separator of its own. The sameNameFromTwoArchivesReplaces case lists the same path twice, and the helper keeps both entries and their order.

Several comparisons should stay as they are. Those that go through the file system with filesIn(out) and contentOf(out + "/…") keep forward slashes, because QDir and QFile accept them on every platform. They check disk state, not the program's displayed text. Only the texts the program reports get wrapped: CreatedExamples and openedFolders. Other expectations in this file, such as messages naming an archive path, may need the same treatment. I should scan the rest of the file for comparisons against path-bearing text that the program produces.

After the change, the tests pin down three things. Each created example is reported as the native output folder, a native separator and the entry's flat file name. The opened folder is the native form of the output folder. A repeated name is reported once per write. On Linux the results are unchanged, so these cases should pass exactly as before there, and on Windows they should now pass too.